The stress test builds its token request and reply JSON text with its own private helpers. Other tests probably need the same wire text, and the shared test support is meant to provide it once. Keeping a second copy here risks the stress test drifting from the format the other tests check. I want the stress test to build its requests and expected replies from the shared test-support helpers, with no change to what it sends, what it expects, or what it checks. Entries with odd field values, such as a negative or fractional need, must still be expressible.

Right now the stress test carries three formatting helpers of its own. `entry_json` builds one request entry from a key, a need given as a string, and an integer rate and burst. `array_line` wraps a list of entry strings in an object with an "array" member and appends CR LF. `reply_entry_json` builds one reply entry from a key and a token count. `key_entry_json` and `kInvalidEntries` sit on top of these, and so do `RequestMaker`, `expected_token_reply`, `reset_mid_reply` and the setup step of the fifty-client test.

The need is plain duplication. The shared support code offers `token_entry`, `token_request` and `token_reply` for the same wire text. Keeping a private copy means a format fix in one place can silently miss the other. So I include the shared header and delete the local helpers.

The shared `token_entry` takes all four fields as strings. That actually suits `kInvalidEntries` better than the old integer rate and burst did, because every field can now carry raw text. The cases stay as they are: "-1", "1.5", "2147483648" and a zero rate. `key_entry_json` becomes `key_entry` and converts the stress key's need, rate and burst with `std::to_string`. The entries that cannot be built by the helper stay literal strings: the one missing `gen_rate` and the bare "7".

Requests and replies have to be handled differently. `token_request` appears to give the JSON object without a line ending. Requests written to the socket need CR LF, so I keep a small `request_line` wrapper that adds it. Replies are a different shape: `token_reply` takes name and token-count pairs rather than preformatted entry strings. So `expected_token_reply` and the creator step collect `std::pair<std::string, unsigned>` values instead, which means including `<utility>`. I considered keeping `reply_entry_json` locally and joining its strings myself. That would keep half the duplication, so I use the pair form.

The edge case I have to check is the line ending on replies. Before, the expected reply came from `array_line`, which appended CR LF. It was compared against what `TestClient::exchange` returns and against the line read in the stress loop. I am relying on `token_reply` producing the same terminated text, probably with CR LF included, or on `exchange` and the reader both stripping it. That still needs a look in the support header and client before I trust the comparison. If they disagree, the creator step's `ASSERT_EQ` fails before any round runs, so it would show up at once. Field order and spacing also have to match exactly: accesskey, then need_tokens, gen_rate, burst_size, with no spaces. A reordered field in the shared helper would change the bytes the server parses only if the server depends on order, which is unlikely, but the reply side is compared byte for byte.

No production code changes. The existing test remains the check. The fifty-client test should still see the creator exchange grant every key its full need, and the mixed rounds should still match replies in order within the bucket bounds. `reset_mid_reply` should still send `kResetRequests` copies of a `kResetRequestEntries`-entry request. If the shared helpers are not yet covered by their own tests, a unit test that pins their exact output for one entry and one reply would be worth having, since several tests now depend on it.